Loading music by name hangs if the name is a FIFO. The open blocks until some writer shows up, which may never happen, and the audio step stalls with it. A folder of that name is not clearly refused either. What I want: `music_load` refuses anything that is not a regular file, right away. It should report why on stderr ("Not a regular file", "Is a directory"), and the music it already has should stay published and untouched, the same as for the other refusals. A bad name from the user must never freeze playback.

Today `music_load` refuses a missing file, an empty one, one larger than the bound, one with the wrong rate or channel count, and one that is not Ogg Vorbis. Each time it writes a reason to stderr and leaves `music_data_ready` and the music area as they were. A FIFO gets through the open itself. A plain open of a FIFO for reading waits for a writer, so the load never returns. A directory is probably caught only by accident at some later read. Checking type with a stat beforehand leaves a window between the check and the open. I would rather the open itself not block, and then check the type of what actually got opened and refuse anything that is not regular. The stderr text should name the reason in the system's own words: "Not a regular file" for the FIFO and "Is a directory" for the folder. The same concern shows up in other places that open files by name, such as the file layer and the image tool. They probably want the same rule, but each needs its own look.

The test extends the existing refusal loop, so each new case gets the same checks as the old ones. The stderr message must contain the expected words, `music_data_ready` stays 1, and the previously loaded bytes in `arm940_mem` at `kMusicAddress` are unchanged. I make the folder with `mkdir` and the FIFO with the shared `FifoGuard` helper, which needs `<sys/stat.h>` and its header.

If the load did block, the test would hang instead of failing. `FifoGuard` is there to rescue a blocked open so the test can go on. After the loop, `fifo.Rescued()` must be false, which proves the load never waited on the FIFO.